The window test suite launches the installer under Wine more often than it needs to, and each launch is slow. The idle-window check for WIN10 is repeated by the per-version OS label test. The Enter-key install test installs, and then the Remove test installs again through a separate silent command-line run before it can test removal. I want the suite to cover the same behaviour with fewer launches. The startup timing report should also appear for every emulated Windows version, not only the default one.

Two pairs of tests overlap. `IdleWindowShowsPictureLabelBandAndInstallButton` starts the installer, times the first painted frame with `GetTickCount`, checks the idle window with the label "O/S: WIN10", and closes it with Escape. `OsLabelForEachWindowsVersionWineEmulates` runs the same `expectIdleWindow` check and Escape for each Wine version, and "win10" → "O/S: WIN10" is one of its entries. The standalone test adds only the timing printout. Likewise, `EnterStartsTheInstall` installs through the window and confirms `applicationInstalled()`. Then `RemoveUninstallsAndAFailureWaitsForItsBoxToBeAnswered` begins with `runProgram(installerPath(), "-h -i", 60000)` only to reach the installed state again.

So I fold the idle test into the version loop. I take `started` just before each `Installer` is constructed, and I print the frame time with `version.wine` as a prefix so the runs can be told apart. The loop then also reports startup cost per emulated version. I rename it to `IdleWindowShowsPictureLabelBandAndInstallButtonForEachWindowsVersion` so the name says it now carries the full idle-window check, and I update the comment to match.

For the second pair, I make the Enter-key install the setup step of the remove test, in its own scope. It opens the window, presses VK_RETURN, expects "Success" from the box, and expects exit code 0. I turn the final installed check into `ASSERT_TRUE(applicationInstalled())`. If the install fails, the remove steps after it would run against a state they don't expect, and they would only produce confusing secondary failures. The scope matters too: the `Installer` has to be torn down before the broken `Variant` copy and the Remove step start. I could keep the silent `-h -i` setup and just drop `EnterStartsTheInstall`, but that would lose the Enter-key coverage. Reusing the windowed install keeps every check and saves one whole process run. The new name, `EnterInstallsRemoveUninstallsAndAFailureWaitsForItsBoxToBeAnswered`, and its comment describe all three phases.

One edge case is the per-program Wine settings that `emulateWindows` writes. The idle check now runs only inside that loop, so the WIN10 case depends on the win10 entry being applied correctly. I should also look at whether the fixture resets the emulated version between tests, since the loop leaves its last setting behind. Silent-install coverage may also drop. The remove test was the one exercising `-h -i` from the command line, so I need to check that another test, probably the silent-install ones, still covers that path.

The merged tests should still pin down the same things. Every version shows its label, the picture, the band and the Install button, and exits 0 on Escape. Enter installs and reports "Success" with exit code 0. After that, Remove uninstalls, and a copy too short for a package header waits for its error box to be answered before closing.